When a theme is saved over its own shapefile, the overwrite check should treat the agreed files as exactly the theme's own .shp, .shx and .dbf, the ones its edit began from. Today it keeps a second copy of the extension list and fills those files by position, so the two can drift apart.

Right now mayWriteOver starts from the asked Agreed, or from Agreed::of for targetBase. When isOwnBase says the target is the theme's own base, it overwrites agreed.files one index at a time with cx.io.resolve(t.EditFrom.base + kExts[i]). It uses a local kExts that lists the three extensions again. The loop runs to agreed.files.size() but indexes a three-entry array. It therefore silently assumes the Agreed it received holds exactly three paths in .shp, .shx, .dbf order. With more entries it would read past kExts. With fewer, some own files would never appear. It also means two lists of the theme's own files exist, and they must stay in step by hand.

I would rather have the module that already knows about EditFrom build this list. Next to isOwnBase I'll add a function that resolves each stored extension against EditFrom.base, declare it in the header, and include QStringList there. mayWriteOver then assigns that whole list and drops its local kExts. I could just cap the loop at three, but that would keep the duplicate list and the reliance on position. The new function should be documented as returning the paths spelled as stored, to match what `began` copies.

A test should check that saving onto the own base gives files equal to the three resolved own paths in order, with sinceEdit set and began copied from EditFrom.files. A different base should come back untouched.